On the professions screen, some widgets legitimately overlap others by design. The sentence panel sits over the list, which waits disabled underneath. The result heading slides in from the middle of its panel with its end past the edge until it comes to rest. The screen's layout checking should accept these cases. Once the heading has arrived, it should be held to the normal rule again.

In Tprofe, buildPhrasePanel places PanelFrase over the list area. That overlap is permanent and intended: the sentence is asked on top while the list waits disabled. I mark the panel once with screenkit::setCoversByDesign at construction, the same way the assistant list panels in TForm5 are marked. The heading LabelActi is different. render moves it to m.labelActiLeft() on every call, and during the TimerAyu slide it sticks past the right edge of PanelResul. A permanent mark there would hide a real overflow after the slide ends. So in render I pass a condition: the heading is covered by design only while its left is greater than the resting left. Since render runs after each tick, the mark clears by itself once the label arrives.

The literal 20 in resultTick needs to become a named constant on ProfessionsModel, LabelActiRestLeft, so the screen and the model agree on what "at rest" means. The label steps by 4, so it may stop just short of 20. That still counts as at rest, because the comparison is strictly greater-than. A test should walk to the results and check three things: at the start, the heading does not lie wholly inside PanelResul and is held as covering by design. The timer should run past 70 ticks and then stop. After that, the heading should sit wholly inside the panel with no design cover holding it.